Each view registers itself with the shell through a static registration macro in its own source file. Whether a view is registered therefore depends on that file's globals being linked in and initialised, which nothing checks. I want every view the program has to be registered explicitly at startup, in one place. I also want a test that fails when a view is left out or registered as the wrong class.

Today CViewRadio, CViewChannel, CViewChannelList and CViewPersonality each have RV_REGISTER_VIEW(Command::…, Class) in their source file, just before the constructor. That relies on a static initializer running before the frame looks views up. If those objects end up in a library that the test or the program pulls in only partly, the registration can probably be dropped without any error, and the tree item then opens nothing. I plan to remove the macros and the now-unused ShellRegistry includes from the view files. A single RegisterViews() function, in its own file, will call RegisterView with a small template factory for each class. main() calls it before CMainFrame is built. I prefer this to keeping the macros and forcing the link some other way, because one explicit list is easy to read and easy to test. The test setup probably needs the same call, and that still needs a look.

The new test checks two directions. First, for each of the four commands, FindViewRow must find a row. CreateRegisteredView must return a view, and its metaObject class name must equal "rv::" plus the row's className, which catches a class registered under the wrong command. Second, across kFirstViewCommand..kLastViewCommand, every id with a registered view must also have a view-table row, so nothing is registered that no tree item or menu entry opens.